The check that tells whether a source and target folder are the same place works from folder paths. Each step resolves the path again: reading identities, making the probe, looking for it on both sides, and deleting a stray probe. If a folder is renamed or replaced partway, the steps can describe different folders, and the cleanup can delete whatever file now has the probe's name. The comparison should stay on the folders the program already has open, delete only the probe it found, and tell the caller why a probe could not be made.

Today CompareFolders reads each folder's identity with ReadFileIdentity on its path. It makes a probe file in the target by path, then joins each folder path with the probe name through FormatText and checks both with LookUpPath. If the probe could not be made or RemoveProbeFile fails, and in either case the source shows the name, it calls DeleteOrdinaryFile on the joined source path. Every step resolves the path again, so nothing ties the steps to one folder. A bool is all that is left of MakeProbeFile's result, so the reason it failed is lost.

I'll change the function to take folders that are already held, each with a handle and the identity read when it was opened. A folder that is not held gives kCannotTell. Identity comparison uses the stored identities. Lookups go through LookUpEntry relative to the handle, so joining paths, FormatText, and the text and shared_state headers are no longer needed here. MakeProbeFile now reports a FileError, and I pass it out through a new out-parameter, cleared to kNoError at the start. Callers can then tell a target that refuses writes from one where the check simply cannot decide. The cleanup first reads the entry's identity in the source with ReadEntryIdentity, then passes that identity to DeleteEntry. The delete should then fail, not remove a file that replaced the probe. Whether DeleteEntry still keeps files the user may not write, as DeleteOrdinaryFile did on POSIX, needs a look. Every caller must now hold both folders and accept the error.

Tests should cover several cases. Unheld folders give kCannotTell with no error. Matching stored identities give kSameFolder. A failed probe passes its error out. A probe name that another file takes before cleanup leaves that file in place. A probe seen in the source still gives kSameFolder.